When a large series grows, its old data area stays resident until the garbage collector gets around to finding it unreachable. With a million cells that is megabytes of dead memory held for no reason. Growing big series should not leave that much memory pinned.

Today grow allocates a new data area with alloc_data, copies the live bytes with memcpy and repoints s->data.bytes. It leaves the old block for the collector. Until a collection runs, every page of that block stays resident. Because capacity doubles, the stale block can be half as large as the live one. I can't free it explicitly, since something else might still hold a pointer into it. So instead I declare gc_release_pages in the GC header next to gc_alloc. It hands the whole pages inside a block back to the system, while the block itself stays allocated until the collector finds it unreachable. Reads then see zeros, which are none cells or NUL bytes, so a stray reader gets harmless data rather than a fault.

In grow I compute the old size from the old capacity and call the release only at or above a 1 MiB threshold, kReleasedArea. Small blocks aren't worth a syscall, and a block smaller than a page may have no whole page inside it. The implementation, probably an madvise-style call on the page-aligned interior, still needs writing. A test should grow a large cells series and a large text series and check the contents survive the growth intact.